Pellmarch's notices are too eager during automatic refreshes. One tick that gets no answer from Verlund Dynamic DNS already tells the user that the service "cannot be reached". When the next answer comes, a "reachable again" notice follows. So a single dropped reply makes two desktop notices about an outage that never really happened. A lost answer or two should pass quietly, and only an outage that lasts should be told. What a refresh learns, such as a move or a refused record, should be told when that tick ends.

Today `ticksAreWrittenDownAndTold` expects the empty `tick(QString(), {})` to add a "reach|Verlund Dynamic DNS cannot be reached" notice after the move and refusal notices. Later ticks then expect "reachable again" as the last notice. With notices turned off, the test counts four told entries. That pins exactly the noisy behaviour the task is about: one unanswered tick is enough to report an outage. The notice rules in `session::Notices` probably need to wait until an outage has lasted across ticks and some time before telling it. They also need to hold a refresh's refusals so that several records refused in one refresh become a single notice. For that, Notices has to learn when a tick is over. `OwnAddress::tmrAuto_Timer` is where the tick runs, so I will have it signal the end with a scope guard, so that every return path signals it. `frmMain` then connects that signal to Notices next to the existing `moved` connection.

In this test, the change means the move and refusal notices are already told once the tick at 10.6.6.6 ends. So I check the list right there, before the empty tick, and keep it in one `told` value. After the empty tick the list must be unchanged, because one lost answer is no outage. The later check that expected "reachable again" becomes a check that nothing was added, since no outage was ever told and so no end of one is owed. The check with notifications off compares the whole list rather than a count, which is stricter.

The finer timing rules should be pinned in the notices' own data-driven tests, including an outage told only after it lasts, lost answers within a minute staying silent, and refusals grouped per refresh. This test keeps only the end-to-end view through the real timer path.